This test file defines its own RAII helper that creates a fresh temporary directory, changes into it, and cleans up afterwards, because the dialog under test reads "./LANG.INI" from the current directory. Other tests probably need the same thing. The wanted outcome is one shared test helper that all such tests use, instead of a private copy in each file.

Right now the file has a local WorkingDir class. On construction it remembers the current path, makes a directory from the "veka-tein-XXXXXX" pattern under the temp dir with mkdtemp, and changes into it. On destruction it changes back and calls remove_all, ignoring any errors. If mkdtemp fails it only reports ADD_FAILURE, and the constructor then still goes on to chdir into the unchanged pattern string. Copying is deleted. This is generic test support that other tests reading relative files would want, so I'm moving it into a shared header in the test support directory.

I'll keep the existing test bodies as they are by aliasing WorkingDir to veka::test::WorkDir. That is less churn than renaming every use. The shared class needs to keep the same behaviour: the same constructor with no arguments, a restore of the previous directory before removal, and errors swallowed in the destructor. Its build target has to be linked into this test, and the filesystem, unistd and gtest includes this file used for the helper may no longer be needed here. The existing tests that write LANG.INI and then run the dialog should still pass unchanged. That shows the directory isolation still works.